Several CLI test files each declare their own copy of the CliResult struct and a Run_Command helper that runs the CLI in-process and captures its exit code, stdout and stderr. The copies are meant to stay identical but can drift apart. The tests should share one definition, so that changing how a command is run in tests means changing one place.

Right now this venue-verbs test file, the fixture-project test, the docs-examples test and the converter test each define a CliResult with Code, Out and Err. Most of them also define a Run_Command that fills two ostringstreams through Run_Cli and packages the result. The docs-examples copy differs from the others: it takes a NetworkServices argument that defaults to empty. So a shared helper has to keep that optional network parameter, or the docs test breaks, while the plain callers keep calling it with only the argument vector.

I'll move both into a shared test header, cli/CliRun.h, under the test namespace. Each file then includes it and pulls the names in with using declarations, so the bodies of the tests stay unchanged. The converter test keeps its own Run_Modbus and only uses the shared CliResult. The existing tests pinning exit codes and output text are the check; if they pass unchanged, the shared helper behaves like the copies it replaces.